The benchmark that drives the simulated receiver gives no view of where its time goes. I want an opt-in trace, switched on from the environment, that prints each line the session sees with elapsed milliseconds. That way slow steps, such as repeated flash mounts or extra config writes during an install, show up when I profile.

The benchmark's main builds a simulated session, writes the payloads into the tools folder and then runs numbered rounds. Nothing reports what happens inside a round. The install path is being reworked so the scan mounts the flash partition once around its reads and writes, and the refreshing scan writes the new default in the same write. To see whether that actually saves round trips, I need per-line timing. The session seems to offer a lineObserver callback, which I can probably hook without touching the session itself.

I gate it on the BENCH_TRACE environment variable, so normal runs and their numbers don't change. A static QElapsedTimer starts just before the rounds, and the lambda stays captureless. Each line goes to stderr, truncated to 100 characters, with a right-aligned millisecond stamp, which keeps stdout clean for results. This needs QElapsedTimer included. It is a diagnostic, not a test, so there is nothing to assert.